The local shell manager starts the user's shell with its own hand-written fork-and-exec code. It duplicates process-start logic that belongs in the shared core, so the rules for how a child process is prepared live in two places and can drift. The shell should be started through the project's common process-spawning support and behave exactly as it does today. It must lead its own session, have the pseudo-terminal as its controlling terminal so job control works, start in the user's home folder, and see TERM set to xterm-256color. A test should pin down the session, controlling-terminal and starting-folder behaviour.

Today `LocalShellManager::start` opens the pty, then builds the shell name, home path and environment up front, because only async-signal-safe calls may run between fork and exec. It forks itself. The child clears the signal mask, resets every handler to SIG_DFL and calls setsid. It opens the slave by name, takes it as controlling terminal with TIOCSCTTY, dups it onto 0–2 and closes everything from 3 up. It then chdirs to home, falling back to "/", and execve's the shell. That duplicates what the core spawn code already does for untracked children, and the core helper now has a tracked variant, `spawn_process`, taking a `SpawnSpec` whose `terminal` field covers the controlling-terminal case.

So I fill a spec instead. argv holds the shell's basename, program holds the full path, terminal holds the slave name, and env is a copy of environ with TERM replaced by xterm-256color. The caller still gets a pid and reaps it, which fits the session bookkeeping that follows. This is better than keeping the fork inline or using the fire-and-forget spawner, because that spawner reaps on a detached thread, and the shell session needs to own the pid.

One edge case moves: the old child tried chdir to home and fell back to "/" on failure. The spec has a single cwd, so I decide in the parent. I use home only if it exists and `is_directory` says so, passing an error_code so a stat failure does not throw, and otherwise "/". A home that is a directory but cannot be entered would no longer fall back. How `spawn_process` handles a failed chdir still needs a look. Spawn failures now carry the helper's error string after "Failed to spawn shell: ".

The test should run in the shell and read /proc/$$/stat. It checks that tty_nr (field 7) is nonzero, that the session id (field 6) equals the shell's pid, and that pwd matches `home_dir()`. That proves setsid, TIOCSCTTY and the cwd all survived the move. The existing TERM and size test still guards the environment.